The generator child process now runs under a deadline, its log output is capped, and the server stops reading after the first result. The test suite cannot check any of this yet. A test should be able to confirm that a stuck or runaway generator leaves no live process behind, including helpers it forked into its process group, and that flooding the log does not make the server's memory grow without bound. Without such checks, leaked processes or unbounded buffering could come back unnoticed.

The shared test support offers program folders, a log that keeps messages, and file read and write helpers. It has nothing that looks at other processes or at this process's memory. Tests of the reworked child handling need three things: which processes in a given group are still alive, whether a single pid is still alive, and how much memory the test process has used at its peak. They also need to wait for a condition without sleeping a fixed time.

I read /proc/<pid>/stat and parse it from the last ')'. The command name is in parentheses and may itself contain spaces or parentheses, so splitting on whitespace from the start would be fragile. After that come state, parent and process group. A zombie counts as ended, because a killed grandchild may sit as a zombie until whoever inherits it reaps it, and the test cares only that nothing still runs. A process can vanish between listing /proc and reading its stat. I treat that as gone, but I still need to check that ReadFile returns empty for a missing file rather than throwing. Peak memory comes from getrusage with RUSAGE_SELF, whose ru_maxrss Linux reports in KiB. WaitUntil polls every 10 ms for up to 20 s. That limit only guards against a test hanging and is not a timing measurement. It returns the last result of the check.

The header gains the declarations and <functional>. Tests should check that after a timeout or a forking generator, LiveProcessesInGroup for the child's group becomes empty within WaitUntil. They should also check that a child flooding the log raises PeakRssKiB by far less than the volume it wrote.